A link calls Next() on the property flags every tick to find the next changed property. Today every call walks all the flag words, even when nothing is set, which is the usual idle case on a large tree. When no flag is set, Next() should answer with no search. It must still return the right flag once any is set, and it must leave the current address exactly where a full search would have left it.

Today Next() only bails out early when the map is empty or no current entry can be found. After that it searches onward from m_CurrentEntry through every entry's words for a set bit, and when the search comes up empty the current address ends at the start of the current entry. I want a running count of set flags so Next() can return kNone at once when the count is zero. In that case it sets m_CurrentAddress to m_Map[m_CurrentEntry], which is where the search would have stopped. I prefer a count over a single "dirty" boolean because a boolean can't tell when the last flag has been cleared, so Next() would still have to search.

The count has to be exact. Set() should only increment when the bit was clear, so repeated sets are not counted twice. Clr() should only decrement when the bit was set, so clearing an unset flag does nothing. Both already return early for an address that falls in no entry, so those touch nothing. Flush() and Initialize() reset the count to zero.

The test pins all of this down. Next() with nothing set returns kNone and moves the current address to the entry start. The test also runs through double sets, misses, clears, a flush and a re-initialize, checking Next() after each group of them.